When a session file stores no main window placement, for example one written without a main window, its Width and Height are 0. Reading it back still yields a placement, and the main window could take on that empty geometry. Such files should report that no placement is present, so the window keeps its current size and position.

PlacementFromSettings always builds a MainWindowPlacement from XPos, YPos, Width, Height and the bar switches, even when Width or Height is 0. I am changing it to return std::optional<MainWindowPlacement>, with nullopt when either Width or Height is not positive. That uses the file's own zeros as the "none stored" marker, so the file format needs no new flag. Rejecting only a size that is not positive, and not every odd value, keeps a legitimate saved position such as a negative left on a second monitor.

The callers need a look because they now get an optional. The main window should probably skip restoring when the result is empty. In this test, the round trip compares against source.placement, which is itself an optional, and the overflow check dereferences the result. The test should still show that INT32_MAX values from a file clamp right without overflowing. Another test should pin down that a Width or Height of 0 gives nullopt.